Every version comparison in an update run should use one order. Today the offer, min_ver, declining and the signature's "releases only go forward" rule each choose dotted or byte order on their own, so they could disagree. Separately, a signed package tried by hand, with no product running, is refused as "not newer" because there is no running version to compare with.

Right now release_claim carries running_version as a plain string, and claim_refusal refuses whenever it is empty or when dotted_version_is_newer says the announced version is not ahead. The dotted order is hard-wired there. Meanwhile decide_update picks compare_dotted_versions or compare_versions by testing signed_releases at each call site. I am adding version_policy in the version-order header, set once by update_task::use_release_keys, and the claim carries that order through a versions member that defaults to dotted. release_claim_of copies task.versions, so the signature check and the offer cannot order the same versions differently.

For the no-product case I am making running_version a std::optional. When it is none, there is nothing to roll back from, and the not-newer rule is skipped. A present but empty string is still refused, as now. package_signature_accepted resets the optional when check.product_running is false. The header now needs <optional> and the version-order include. Tests should cover these cases: with no running version, a signature is judged without the forward rule. An empty running version is still refused. An equal or older version is refused under the claim's order. The header comment has to describe the order as the run's own.